A frozen programme with a news ticker crawling along its bottom or top is not reported as a freeze. The moving crawl lifts the whole picture's temporal activity above the freeze tolerance. Such holds should be flagged. Busy but still textures along an edge, such as water or a crowd, must not be mistaken for a crawl.

Today detectFreeze compares the whole picture's kTemporalActivity against the rule threshold. A crawl keyed over a held frame keeps that value high, so the hold goes unnoticed. I want a per-picture measure in PictureMeasures, crawlRest, that defaults to -1. It holds the RMS difference of the rows between the top and bottom fifths, sampling every other row and column. It is set only when that value is at most 4 and one of the edge bands moves sideways as a whole. Sideways motion is a better sign than simply excluding the edge bands. Without that test, random change along the bottom of a still, such as sparkle or waves, would hide a moving picture or fake a freeze. The band check therefore needs wide coverage across column bins and a single shift that matches most of the changed samples.

A new measureCrawl is declared next to measureScroll and takes the same arguments. The caller has to make sure the previous picture is the same size. The work costs something, so it runs only when the whole picture's activity is above the least freeze tolerance. detectFreeze then takes the smaller of the whole-picture activity and crawlRest. For tests I want a crawl over a held testsrc2 that gives a freeze from frame 25 to 100. I also want a random sparkle strip over a still that produces no freeze finding.